NSURL's init methods are class-level today, so there is no alloc/init pair and no initialiser for a relative string or for an explicit directory flag. The factories also always make a plain NSURL, even when sent to a registered subclass. URLs should support the usual alloc-then-init pattern, and the factories should produce an instance of the receiving class, as the collection factories already do.

Right now initWithString_ and initFileURLWithPath_ are static members that call CFURLCreateWithString or createFileURL directly. URLWithString_ forwards to URLWithString_relativeToURL_, which creates a CFURL and pools it. Because nothing starts from an instance of the receiving class, a subclass sending URLWithString: gets back a bare NSURL. I want a static alloc that asks class_() for a blank instance. The class then needs an allocator that builds a blank __CFURL for whatever class it is given, and __CFURL needs adoptContents so that ps::initWith can move a freshly parsed URL's text, parts and base into the blank one. The init methods become instance methods, including relativeToURL and isDirectory variants. The factories become pooled alloc()->init… and register through PS_FACTORY so that message sends reach the subclass's alloc.

A nil string should answer nil after the blank instance is released. A nil path still raises, so createFileURL takes the blank instance and discards it first, otherwise it leaks. NSBundle's initWithPath_ moves to the same shape: alloc gives a placeholder, and initWithPath_ releases it and answers the one bundle object for that folder. Callers of the old static init forms, such as the NSURL test, have to switch to alloc()->init. Tests should check that a subclass's URLWithString: is a member of that subclass and parses its query, that nil gives nil, that an owned init result has a retain count of 1, and that alloc/initWithPath_ and bundleWithPath: give the same bundle.